Label sheets in a shown list always come out on the one default label stock. This happens even when the user has chosen another stock in the placement dialog or in the main window's setting. The list's Word file and PDF should be laid out for the chosen stock, so that printed labels line up with the sheets actually loaded.

ListSheets takes the engines, the sheets, a cut describer and a parent. Its run() calls MakeLabelSheets for the first-sheet preview, for the Word document and, for long lists, for the PDF. None of these calls receives a stock, so the layout falls back to the default. Other places now carry a LabelStock: ListSession::start, Form2::ShowList and the host's labelStock(). The list worker has to take one too and pass it to every MakeLabelSheets call. The ConvertDocument path for short lists converts the already stock-aware Word file, so it needs no stock.

I add the stock as a trailing parameter that defaults to DefaultStock(), after parent. That way existing callers keep compiling. I store it by value in m_stock rather than by reference, because the worker thread outlives the caller's argument and a temporary from DefaultStock() or a setting could otherwise dangle.

A test should check that a non-default stock reaches all three MakeLabelSheets calls, the first-sheet, document and two-office PDF paths. It should also check that leaving the stock out still gives the default layout.